The cross-validation tests carry two in-memory corpus classes that are nearly the same: one makes classes with a vocabulary of their own, the other mixes a shared, skewed vocabulary. Each repeats the same class list, document count and class lookup, and the only difference is how the texts are written. Fixing or extending one leaves the other behind, and a new test with its own texts would need yet another copy. I want one in-memory corpus that any test can fill class by class with texts of its own. The documents, paths and class indices the existing tests see must stay as they are.

Today the test file has two `Corpus` implementations. `MemoryCorpus` takes a list of name and size pairs and writes each document as twelve repetitions of "<class>word<k> common ", with k running from (d + w) % 9. `MixedCorpus` takes a list of sizes, names its classes class0, class1 and so on, and draws words from a small linear congruential generator. Those words mix shared "w" words, per-class "c<c>x" words, rare words and long mixed-case words, joined by a table of separators. Both build `CorpusClass` entries the same way: a path of "<class>/<index>", the text, the class index, and a running `_count`. Both expose `classes()`, `documentCount()` and `getClass()` over the same two members. That copied boilerplate is what I want to collapse.

I'll give `MemoryCorpus` a default constructor and an `addClass(name, texts)` that appends one class. Each text becomes a document named "<name>/<d>", its `classIndex` set to the number of classes already added. The two ways of writing texts then become free functions, `separateCorpus` and `mixedCorpus`, that build the texts and call `addClass`, returning the corpus by value. I considered keeping `MemoryCorpus`'s sizes constructor and having `MixedCorpus` derive from it, or passing a text generator callback. But a plain "add a class of these texts" call is the smallest interface and lets a future test write its texts inline.

The class index deserves a check. `MixedCorpus` set `classIndex = c` directly, while `addClass` uses `_classes.size()`. The factory adds classes in order, so the two agree. The generator also has to produce exactly the same texts. Before, `next` was called document by document, in class order, for the word count, the roll, the word number, the case flip and the separator. In the new loop I fill a vector of texts per class in the same order with the same calls, so the sequence of draws is unchanged. That matters for `GivesTheLibrarysProbabilitiesBitForBit` and `DoNotDependOnTheThreads`, which should see the same corpora as before. The names "class<c>" and the paths also come out the same.

Returning `MemoryCorpus` by value from the factories needs the `Corpus` base to be copyable or movable. It has virtual methods, so I should look at whether it declares or deletes its copy and move operations. The existing tests already build corpora as locals, so I expect this to compile. At the call sites I'll declare the corpora `const`, since `classes()`, `documentCount()` and `getClass()` are const and `CrossValidation` probably takes the corpus by const reference. That also needs confirming. `getClass` still falls back to the first class for an unknown name. Nothing here should add an empty class, and I leave that fallback as it was.

The call sites change mechanically. `ExtractsOnceAndRunsTenRotations` and `TinyCorporaNeverDivideByZero` use `separateCorpus` with their existing pairs. The tiny case still covers sizes 1 through 9 with two classes. The bit-for-bit test and the thread-independence test use `mixedCorpus` with their size lists. The comment on the mixed texts moves to the factory and gains a note that the classes are named class0, class1 and so on, since the name is now set there rather than in a constructor.

No new test is strictly needed, because the point is that every existing expectation holds unchanged. That includes the warning text about "few" having only 3 documents, the progress lines of ten rotations, and the probabilities matching the library bit for bit for versions 3 to 7. If those pass, documents, paths, indices and generated texts are what they were. The new `addClass` is there so a later test can pin a corpus down with hand-written texts.